The voice, Speex voice and picture stores are the only form stores with shared ownership: their download threads keep them alive, so a store can outlive the form and be freed at an unpredictable time. They should be owned only by the form and freed in FormDestroy, like the other stores.

Today VoiceStore, VoiceSpxStore and PictureStore are shared_ptr members. StartThreadVoiceMp3, StartThreadVoiceSpx and StartThreadPicture hand each thread a raw pointer through get() and also copy the shared_ptr into the thread's KeepAlive. The comment says this is for downloaders that a shutdown may abandon. The effect is that the last owner of a store may be a detached thread rather than the form, so the store's lifetime and the point where it is torn down are no longer tied to FormDestroy, unlike DataTools, ChatTools and the rest.

I am making these three unique_ptr members, like their neighbours, and dropping the KeepAlive assignments. The threads still get the raw pointer. The KeepAlive member on the thread classes probably becomes dead and should be removed too, but that needs a look. This only holds if shutdown stops and waits for these threads before FormDestroy frees the stores. I need to confirm that, because otherwise an abandoned thread would write into freed memory. A test should start each download, close the form during the transfer, and check that no thread touches its store after FormDestroy.